Knowledge about each device family is scattered across the code. The layout database keeps its own CNT tables and SEU map keyed by family name, and code branches by comparing family names. We want each family described once, in one place, so that adding or changing a family means editing one record, not hunting through name comparisons.

Today the database header declares KESTRO_CNT_INFO itself. The source file keeps the tuskar and wiralunde CNT lists, the shared data and type vectors, and an SEU map keyed by device or family name. Any other code that needs family facts, such as the chain layout, the sector file prefix or the east/west CNOC split, probably compares family name strings. I am moving KESTRO_CNT_INFO into a per-family traits header and including that header here. KESTRO_DATABASE then holds a const pointer, m_traits, to the record for its M_FAMILY. set_family should fill that pointer from find(), so later code can ask the record instead of matching strings.

get_cnt_list_table stays as an API, but I will build it from all(), keyed by the normal family name. That keeps existing callers working. Because it is a function-local static that may run during another unit's static initialisation, the family records have to be built lazily from local data. Any use of m_traits before set_family runs, or after it is given an unknown name, must handle null. A test should pin the CNT table contents per family. It should also pin the SEU values per device against the old map, including the family-level fallback for a device that has no values of its own, and check that find() accepts names in any case, with or without "_family".